The timing report's line for the store panel ("painel da loja") is misleading. The panel is read through several queries, so there is no single query to compare against a plain-table floor. Even so, the report prints its own time as both the query and the floor, shows a ratio of 1.0x, and because that ratio can never pass 2, the panel is never marked "ACIMA DA META". Its line should show no floor and no ratio. It should instead be judged on its own total time against a fixed goal, so that a slow panel actually gets flagged.

Today the panel scenario in `cenarios` takes the best of three runs as `m.tela` and then sets `m.consulta = m.piso = m.tela`. `imprime` divides `consulta` by `qMax(1.0, piso)` and flags the line only when that ratio is above 2, or when a report's first page takes over 1000 ms. For the panel the ratio is never above 1, and `primeira` stays at -1 because the panel is not a report. So the flag can never fire, and the floor and ratio columns carry no information. The comment in the scenario already says the time is the measure, but the printing code has no way to know that.

I mark the case in the data instead of recognising the panel by its key. A negative `piso` means there is no single query to set a floor against. That mirrors how `primeira = -1` already means "not a report", and I document the meaning on the field. `imprime` has to test for it before it computes the ratio. Otherwise `qMax(1.0, -1)` would quietly turn the ratio into `consulta`/1 and compare that with 2. In that early branch I print dashes for query, floor and ratio, keeping the column widths. The ratio column is a five-wide field plus the "x", so its dash goes in a six-wide field. The line is flagged when `tela` exceeds 200 ms. I keep `consulta = tela` in case anything else reads it, and the path for ordinary scenarios keeps its format and threshold.

A check should confirm four things. The panel line prints dashes in the query, floor and ratio columns. It carries "ACIMA DA META" exactly when its time is above 200 and not at 200. Its columns still line up with the other rows. Scenarios with a real floor still print and flag as before.